A compressed stream's header states how many raw bytes it will give, and readers such as the encrypted-object reader trust that figure. A stated size the stream cannot back should be refused from the stream's length and method, before any output is made or room reserved.

Today the decompression side offers no way to ask how much output a stream of a given length could produce. A caller holding a stated uncompressed size can only find out it was false by decompressing, which means making bytes first. The header is 16 bytes: the signature kSignature in its first 8, then a 32-bit method word at offset 8. From the length and method alone, a tight upper bound follows. Stored gives exactly the body. The block method spends at least 20 bytes per full block (an 8-byte header, a 4-byte tag and a payload of at least 8 bytes), so the bound is body/20 + 1 blocks of kBlockRaw_GS. Deflate at best gives 258 bytes for 2 bits, so the bound is 1032 per body byte plus 258.

I prefer this to a fixed cap because it scales with the input and still allows honest large outputs. If the stream has fewer than 16 bytes, a wrong signature or an unknown method, the result is -1, and the header comment documents that. Any positive stated size then exceeds the bound. In the encrypted-object reader, the check applies only when the header could actually be read, and the file is rewound to 0 afterwards. Tests should cover each method at its bound and one byte over, plus short and unsigned headers. The deflate multiplication probably stays within int64 for any real length, but that still needs a look.